The demo library should give a first start something to show. Exactly one customer is marked current, and he should also be live (not flagged deleted) and already own favourite pictures and a budget. The menu picks up the current customer and his edition from this mark. The demo-library test should pin all of that down, not just the count of marked customers.

Today the demo-library test checks only that exactly one KhZl row has XzBz = 1. Nothing stops that row from being deleted (ScBz set). Nothing stops him from owning nothing, so a first start would land on an empty customer. The menu's edition and CurrentKhID now follow this mark: LoadCurrentCustomer reads KhID from the row with XzBz=1. The budget walk now expects CurrentKhID to be 1 as found, instead of forcing it. So the library has to actually deliver a usable current customer. I read his KhID with the extra condition coalesce(ScBz, 0) = 0, because ScBz may be null. I require it to be positive.

For that KhID I loop over KhTp, KhLdTp, KhYsFxGc, KhYsXm and KhYsXmCl. Each must hold at least one row. I stream the table name into the failure message so a miss names the culprit. The demo data probably needs those rows seeded if any are missing.

Other tests move with this. The menu test changes its edition expectations from 1 to 2 and asserts CurrentKhID is -1. The no-library case expects -1 too, and the budget walk resets CurrentEdition afterwards.